The pack tool only accepts inputs that OpenCV's dnn module can load and run as an ONNX network, and it refuses anything else. The TF_CPU backend's model is an operator list, not an ONNX network, so there is no way today to put it into a ".vino" container with the SDK's model key. I want a `--raw` option on `pack` that stores the input's bytes exactly as they are, without trying to load them, since the TF_CPU plug-in checks that content itself. Output should stay deterministic, and a failed run should still leave no partial file.

Right now `Pack` reads the input, rejects an empty or unreadable file, and then calls `TryNetwork` with the declared input. That fills `inputShape` and `outputShape` for the report, and a failure ends the run with the "does not run as an ONNX network" message. Only after that does it encrypt, write a temporary file and rename it into place. For an operator list meant for TF_CPU, `TryNetwork` is the wrong check. It can only fail, and the plug-in does its own validation at load time. So I only need to skip the trial run when the user asks for it. The read, the encryption, the temporary-file handling and the determinism stay exactly as they are.

The option loop steps by two, because every option so far takes a value. `--raw` is a bare flag, so in that branch I set `raw`, move `i` back by one and `continue`. The net step is then one, and the flag can sit anywhere among the valued options. It also has to be tested before the "needs a value" check, or a trailing `--raw` would be refused. The shape strings now start as "-", so whatever reports them later prints a placeholder instead of an empty field when no network was run. The empty-file rejection still comes first, and I think that is right for raw input too. The usage text and the header comment need to mention `--raw` and say what it is for.

`verify` still loads the network after decrypting. A raw container will probably fail that step, so I need to look at what verify should do with one. Tests should check three things. A non-ONNX input packs with `--raw` and is rejected without it. `--raw` works both before and after the valued options. Packing the same raw input twice gives identical bytes.